When Finish in the import wizard is pressed with an .xml patch file and a CSV-era adjustment file, the user is told only that the adjustment file is not compatible with .xml patch files, and nothing more. The XML import should instead carry on with whatever it could read from the adjustment file, so the user also learns about the remaining problems: a patch file that is not well-formed XML, and no Manufacturer identified. The wizard test has to describe that whole sequence of messages rather than a single one.

The table-driven test in ImportWizardTest has a single message string per case, where an empty string means no message. After Import() it asserts that exactly zero or one message was recorded after the `before` mark, and compares the last message. That matches today's flow, where the incompatible-adjustment warning ends the XML run. Once the XML run reads on after that warning, the recorder gets more than one message. The shape "at most one message, checked by back()" can no longer express what should happen.

So I am turning each case's expectation into a vector of strings, and comparing the exact slice of recorded messages from `before` onward against it. That pins down order and count together, not just the last entry. I keep an ASSERT_GE on the size first so the slice never starts past the end. The non-XML cases become single-element vectors, and the clean `p.csv` case becomes an empty vector.

For `p.xml` I expect three messages in turn:
- the compatibility warning;
- "The patch file is no well-formed XML:" followed by a newline and the file's path, built from m_Show.Path on "p.xml" and converted with utf8_str so it matches the recorded std::string;
- the "At least the Manufacturer should be identified" notice.

The second message is probably there because the test's p.xml is not a real XML patch. The third comes from the CSV adjustment yielding no Manufacturer role for XML. I add a short comment saying the XML run reads on with what it could read.

The checks at the end of the test stay as they are: no import dialogs opened and no fixtures taught. Those still hold because every XML case stops before any picking.